The queued spreadsheet's change-notification callback is set, swapped and called from its own ad hoc code tangled into the queue's shared state. Clearing or replacing the callback must guarantee the old one is no longer running elsewhere and is never called again. That guarantee should be reusable wherever a worker calls back.

Right now the queue's Shared struct holds a notifier std::function and a list of thread ids, `notifying`. Its notify() copies the callback under the mutex, records the calling thread, runs the copy unlocked, then removes the id and signals quietWake. waitForOtherNotifications() waits on that same quietWake until every recorded id belongs to the current thread. quietWake also wakes the wait for cancelsInFlight to reach zero, so two unrelated waits share one condition variable. The set-and-drain logic is bound to the spreadsheet mutex, which a worker would have to lift out wholesale to reuse it.

I am moving this into a small ChangeNotifier next to the worker helpers. It gets its own mutex, condition variable, callback and calling list. set() replaces the callback and waits until only calls on the current thread remain. That wait still needs the own-thread exception: a callback that calls set() on itself would otherwise deadlock. operator() returns at once when no callback is set. The queue keeps a separate cancelEnded for the cancel wait. A test should pin down three things: set() blocks while another thread is inside the old callback; the old callback is never called after set() returns; and set() from inside the callback returns.